A site in the address book has no setting today for what the host may do with the user's files. This covers which folder it may read, whether it may read every drive, and whether it may replace files. Each site needs its own choice, starting from a restrictive default. The choice should be saved in the address book and shown again when the site is edited, so each host only gets the reach the user gave it.

At present a site record holds a name, an address, two other texts, the type (telnet or not) and the host profile. The sites dialog's add and edit forms carry only those fields, so there is nowhere to say what a given host may reach. I will add an access value to both the site record and the site form. It holds a read folder, an every-drive flag and a may-replace flag, and its default-constructed state is the restrictive one. In the file, each part gets its own optional tag after the profile tag, written only when it differs from the default, so existing records stay byte for byte the same.

The dialog test should pin down several things. The new form starts with the default access. A submitted add with a folder and replace allowed survives a fresh load of the address book file. The edit form brings that access back. Submitting an edit with different access, such as every drive with no folder, replaces the value on the site. The transfer side that enforces this reach probably also needs to take the chosen access per session.